The job menu's entries are laid out with their captions fixed, apart from the screens that own them. The records carry only a bare number. The menu should be built from the records themselves, each carrying its caption. Then a screen alone decides its menu entry, and a missing caption or a duplicate number is caught when the screen registers.

Today each TScreen holds a MenuNo. Job_Show and Screen_OfMenu use it to paint and find entries, but the captions don't live with the screens. Every screen record gets a Menu pair of number and caption, the exit's "終　了" among them. Screen_Register then refuses an entry with no caption, or a number another record already holds. Either would give a blank entry or two controls of one name. The header documents this, and the test checks each caption and position, with the exit at the right end.

This file also tests whether the estimate is being typed by reaching into Denpyou_Field and comparing KokyakuName_1's first character to a blank. It pulls in store/Denpyou.h for that, which is a layering leak. I'll ask the editor instead, through Denpyou_BeingTyped from app/Folders.h, which holds the same check inverted. The meaning stays exactly as before: when nothing is being typed, save and end.